Some wrapped statements in the bingo app's source are laid out differently from the formatting style used elsewhere, such as the keys-help string and a few long painting calls in the audience screen. Bring them in line so the code reads consistently and formatter runs produce no noise.

Today `KeysHelp` opens `QStringLiteral(` at the end of the declaration line and puts its three concatenated literals on indented continuation lines. The other strings in this class, such as `QuitQuestion`, break after the `=` and start the `QStringLiteral` call on the next line. The audience screen's `setFont(fitted(...))` calls break inside `fitted`'s arguments, and one `drawEllipse` call runs past the line limit. None of this is a behaviour problem. It is formatting drift, probably from code written before the formatter config settled. The fix is to lay these out the way the formatter wants, breaking after the `=` and aligning the literals under the first one.

The text itself must not change. The three adjacent literals keep their characters and the `\n` separators, so the help dialog shows exactly what it does now. Breaking inside the string or changing the wording is not allowed. The other changes are whitespace only, so the call arguments stay the same. The test is a formatter check that reports no differences. A build should confirm nothing else moved.